The video frame conversion code still depends on the preview layer. It uses the preview namespace's RGB image type and throws the preview-specific error. Now that the image type and the shared error live in their own picture and errors modules, video conversion should use those directly. The point is that video code, clip reading and the module runner can be used and built without dragging in preview. Behaviour, messages and the conversion contract must stay exactly as they are.

The ToRgb and FromRgb declarations in this header take and fill preview::RgbImage in Convert, Start and ConvertRows. The implementation throws preview::PreviewError when libswscale refuses a context, when sws_scale returns a negative count, and when av_frame_get_buffer fails. The image type is moving to the picture namespace, and the error to a shared Error in errors/error.h. So the video layer is still tied to preview only through names. I can cut that tie by switching the signatures to picture::RgbImage and throwing Error, with the same message text ("cannot convert ... (libswscale refuses it)", "cannot convert a frame to RGB: ", "out of memory").

I could leave a using-alias in preview so nothing has to change, but that keeps the dependency I want gone. Renaming the types at each use is mechanical and keeps the header honest about what it needs. The header's include of the picture image header probably already provides the type; I still need to check that it isn't coming through a preview include. The implementation file needs errors/error.h for Error.

Callers have to move in step. ClipReader's declarations and Impl use picture::DecodeLimits and picture::MakeImage, its Fail throws Error, and its retry paths catch Error instead of PreviewError. That catch change matters. If any path still threw PreviewError and it were not an Error, the seek fallback would stop catching it. I'll grep for any remaining PreviewError or preview:: uses in video and the runner. Tests should pin down that a refused conversion throws Error with the unchanged message, and that ClipReader's fallback still recovers from a decode failure.